String lists order their entries through one process-wide comparison function. Main must swap it in once, before any list exists. Until then, lists order as the C locale does. Any list made earlier, or under a different setting, quietly disagrees with the others. I want each list to be told at construction which locale texts order it, so no hidden global state decides sort order.

Right now TStringList::FoldedLess calls a file-static function pointer, compareByLocale. It defaults to CompareAsTheCLocale, which is CompareFolded<LowerAz>. OrderStringListsBy replaces it, and the header tells src/main to call that once before making any list. Because a std::map's ordering must stay fixed for the map's lifetime, swapping the pointer while lists exist would break their trees. The global also couples every list to one setting, and tests can't use two locales side by side. I'll give FoldedLess a LocaleTexts* and call Order->CompareTextIgnoreCase directly. An explicit constructor takes a LocaleTexts& and builds entries_ from FoldedLess{&order}. Then each map's comparator is fixed when the map is built. The tie-break on code points (a < b) stays, so distinct spellings that the locale calls equal are still separate entries.

I'll drop OrderStringListsBy, the C-locale fallback and the platform/ascii.h include. The header now includes platform/locale_texts.h. With no default constructor, every place that builds a TStringList, including main and tests, needs a look so it passes its texts. A list only holds a pointer to the LocaleTexts, so the texts must outlive it. Tests should pin down two things: entries follow the given texts' order, and names that differ only in case are still one entry.